Other parts of the program that open SQLite files cannot apply the same connection restrictions that table files get, because `hardenConnection` is private to its source file. It should be reachable from elsewhere, so every connection to an outside file follows one rule.

Right now `hardenConnection(sqlite3 *db)` sits inside the file's anonymous namespace, together with `hasSqliteHeader` and the `layoutReadLimitMs` constant. That gives it internal linkage, so no other translation unit can call it. Any other place that opens a file from elsewhere would have to copy the restrictions and risk drifting from them. I want to give the function external linkage without changing its body. The simplest way is to move `layoutReadLimitMs` and the end of the anonymous namespace up to right after `hasSqliteHeader`, before the comment and `hardenConnection`. The constant and `hasSqliteHeader` stay file-local, since nothing outside needs them.

The calls to it inside this file, probably in `TableFile::open`, are unaffected. I still need to declare the function in a header that the other users include. I should also check that no other translation unit already defines a function with the same signature, which would clash at link time. A test should open a database from a second unit through the exported function and confirm it behaves the same as a table file opened here.